The image code and the camera/frame code each carry their own private copy of the same helper: one maps a pixel depth in bits to bytes per pixel, with 8 as one byte, 15 and 16 as two, 24 as three, 32 as four, and anything else as zero. Two copies of one table can drift apart. If a depth is ever added or fixed in one place and not the other, rasters would be sized or walked differently across modules. There should be one shared definition that both places use, with no change in behaviour.

In this image file, an anonymous-namespace `pixel_bytes` turns a depth into a byte count. `ImageApplyMask` uses it through a lambda that falls back to 4 when the result is zero. `RowStore` takes it as `bpp`. `ImageToPaletteMatched` uses it for the source stride before `geometry_ok`. `ImageConvertMasks` uses it for both source and destination and returns nullptr if either is zero. The camera code has a function named `bytes_per_pixel` with the identical switch, used when `rows_rebuild` computes the start address from `offset_x`. Nothing in the code keeps the two copies in agreement.

The cleanest fix is one inline function in the shared driver header, which both files can probably already see, since they use driver types. I'll call it `BytesPerPixel` and give it a comment saying 15 and 16 share two bytes and other depths give 0. Then I delete both local copies and switch every call site over. An inline in the header suits a five-case switch used in hot paths like row rebuilding better than an out-of-line function in one module. It also avoids an ODR clash, because the old copies were in anonymous namespaces and the new one has a distinct name. I keep the zero return for unknown depths rather than folding the fallback to 4 into the shared helper. `ImageConvertMasks` relies on zero to reject a raster, and only `ImageApplyMask` wants the fallback, so that lambda stays local and just calls the new name.

Edge cases carry over unchanged because the table is byte-for-byte the same. In `RowStore`, `bpp` is still computed before the check that the depth is 8 or 24, which is harmless. I still need to grep for any other private depth-to-bytes helpers elsewhere in the driver and fold them in too, and to confirm both translation units include the header.

For tests, a small table test on `BytesPerPixel` should pin 8→1, 15→2, 16→2, 24→3, 32→4, and values like 0, 4 and 12 → 0. Existing image conversion and mask tests should pass unchanged. `ImageConvertMasks` should still reject an unsupported depth.